While following a solution step by step, the user cannot see which turn One Step will make next until it is made. The unfolded cube view should show the coming turn as an arrow on the side that turns. Nothing should show at the end of the solution or outside solution mode.

Today CubeNet paints the six sides, outlines the shown side and rings the marked squares. Its header even says an overlay for turn arrows would later draw over the same geometry, but there is no such overlay yet. I want the net to take the next step code and store a TurnHint computed with the turning side itself as the viewpoint. Then the arrow always sits on that side, instead of depending on which side the main grid shows. A code that turns no side gets no hint, because StepTurnOf returns nothing for it. I only call update() when the hint actually changes, so stepping repeatedly does not cause needless repaints. The arrow is painted after the marked rings and before the focus mark, inside net.SideRect of the turning side.

The main window needs to pass the current step to SetNextTurn, or nothing once the solution is at its end or solution mode is left. The grid overlay and the note for a side facing away need the same inputs. Exposing NextTurn() lets a test compare the net's hint against TurnHintFor(code, turning side). It should do that after each step forward and back, after the shown side changes, past the end, and on returning from edit mode.